When another program adds or changes records without filling in the stored sort keys, those records show up in the wrong place under a secondary index. They are grouped at one end of the order rather than sorted among the others by their text. Posting has a related problem. It should keep every order the table holds correct, both the order in use and any kept from earlier index switches. Editing a field that no index uses should not move the record. If a read fails partway, no order should be left half updated.

Today `selectOrder` builds its order with one query: `SELECT rowid … ORDER BY` the index's key columns, then `rowid`. That only works if every record has its key columns filled in. A record written by another program can have NULL there. SQLite sorts NULLs before every value, so such records pile up at one end of a secondary order instead of sitting where their text belongs. Placing a record after a post goes through `Impl::place`, which builds the wanted key from `fieldKeys` for every index field. That assumes the caller has keys for all fields. It also handles only the one order passed in.

For reading, I'll move order loading into an `Impl::readOrder` that `selectOrder` calls. I expect the file scan in the other file to reuse it inside its read transaction. Primary or number orders stay a plain `ORDER BY rowid`. For a secondary index I first read only the records whose key columns are all `IS NOT NULL`, in key order. Then I collect the keyless ones with one `IS NULL` query per key column, so any index on that column can answer it. I sort and deduplicate those ids, because a record missing several keys turns up more than once. For each one I read its text columns, build sort keys with `collator.sortKey`, and find its place with `lowerBound` among the keyed records, using `keysOf` to read their stored keys.

The alternative the code suggests is to insert each keyless record as soon as it is found. I'm not doing that, because a later probe could then land on a record with no stored key and compare against nothing. So I compute every position against the keyed order alone, sort the (position, key, id) tuples, and merge in one pass. Keyless records that fall at the same position end up ordered by key and then by id, which matches how the SQL sorts ties. If a keyless record has vanished by the time I read its text, its key is empty and it still gets a place.

For posting, I'll replace `place` with `Table::placeRecord`. It takes the record id, whether the record was inserted, the fields actually written, and their keys. Posts now probably write only the changed fields, which is why the other file tracks `m_changed`. So the wanted key takes written fields from `keys` and reads the remaining ones from the stored key columns through `columnBytesUntilNextStep`, falling back to an empty string if nothing is stored. An update leaves the record where it is in any order by number, and in any index order none of whose fields were written. That costs no reads. Otherwise I copy the order, remove the id if it was an update, find the place, and insert it. I do this for `m_order` and for every entry in `orderCache`, preparing `keysOf` for each cached secondary index. I build all the results aside and only then move them into place. That way an exception from any read leaves every order as it was.

The callers in the posting code must switch from `place` to `placeRecord` and pass the written field numbers. `selectOrder` loses its own `orderBy` building, but it still sizes the read from `m_order` or a count. I still need to check that the header declares `readOrder` and `placeRecord`.

Tests should pin down several cases. Rows inserted by plain SQL with NULL key columns must appear at their collated place under a secondary index, including a row missing only one of two key columns, and ties among keyless rows must fall by id. Editing a non-index field must leave every order untouched. Editing an index field must move the record in both the current order and a cached one. A read failure during a post must leave all orders unchanged.